The application cannot back up or restore its database. Users want to save a copy of the live database to a new file, and to restore from such a file later, without restarting the program. The copy must never leave a half-written file behind. After a restore, existing code that holds the connection must keep working.

Right now the Database class can only open a file in ReadWrite or Create mode, and the connection lives for the whole life of the object. There is no way to copy the file while it is open, and no way to let go of the handle and take it back. Copying the file on disk while SQLite holds it risks an inconsistent copy. Instead I use SQLite's online backup API in a copyTo() that takes a single step, so the source connection stays usable afterwards. The target must not exist yet, or must be an empty file the caller just made. On any failure I remove the target and its journal file so a broken copy is never mistaken for a good one.

For restore, I add close() and reopen(). Replacing the Database object would leave g_pConnection pointing at a dead object, so reopen() instead builds a temporary Database in ReadWrite mode. That reuses the constructor's open-and-check logic, and then takes over its handle. close() must fail and stay open while a statement is unfinished. isOpen() tells callers the current state. I also add a ReadOnly mode so a backup candidate can probably be inspected without ever being created or modified. Tests should cover these cases:
- copyTo refuses a non-empty existing target.
- A failed copy leaves no file behind.
- A closed connection makes copyTo throw.
- After reopen, the same object works on the file.